Saving output needs to hold up when things go wrong. A run killed at any moment can leave a partial output file or a stray temporary file behind. A run started with standard input, output or error closed can mistake a file it opens for one of those streams. And --force can replace things that are not files, such as a FIFO, socket or device, or a link to one. Wanted: an output is either absent or complete. No scratch file survives. Closed streams are reported as closed. Only regular files, or links themselves, are ever replaced. Saves are synced in the right order. Errors about standard input name it clearly.

The interrupt test currently decides that the program is at work by polling SpoolEntries() until one entry appears. The save path is moving to unnamed files, opened with O_TMPFILE and given a name only by linkat at the end. Once that happens, the spool folder may never show an entry while the work runs, and that wait would just run out its 60-second bound. I need a signal that works whether or not the file has a name. Every descriptor the process holds has a link under /proc/PID/fd, and an unnamed file's link still reads as the folder followed by "/#number (deleted)". So HoldsFileIn checks for a target that starts with the folder plus "/", and WaitUntilHolding polls that alongside a non-blocking waitpid. That way a child that ends early is reported instead of waited on.

The main guarantee is that a kill leaves nothing, and a single fixed kill time proves little. I make a 16 MiB random file so the work lasts long enough. I time one whole run from the moment the child holds its working file. Then I kill eight runs with SIGKILL after a uniformly random delay within that span. The output folder must afterwards be empty, or hold exactly the expected name with content equal to the reference file, since a kill can land after the final link. The spool must always be empty. Two cases matter: restore into a folder, watched in that folder, and to-text reading standard input that is spooled, watched in the spool. A Start helper forks and execs directly, so I have a real PID to watch and signal.

Closed standard streams get a table of shell redirections (<&-, >&-, 2>&-) through a CliRedirected helper. A file written while a stream is closed must still come out right and complete. Reading "-" with input closed must fail with "standard input is closed", and writing "-" with output closed must fail with "standard output is closed". Afterwards the scratch folder must hold only its three entries and an empty spool. This pins down both the reopening of closed descriptors on /dev/null at startup and the moving of new descriptors above 2.

For --force I want every kind of thing at the output path covered: a regular file, a link to a file, a dangling link, a folder, a FIFO, a link to a FIFO, a socket and a device. Most are checked with and without force; a link to a FIFO and a socket only with it. A socket that cannot be bound, for example when the path is too long, is skipped, and so is a device when the test is not running as root. After each run I check the kind left at the path. A link target must never be written. The hint about --force may appear only for regular files and links. I also cover a link to /proc/self/fd/1 used as -o. That link must be refused with a pointer to "-o -", not replaced.

Ordering of durability calls is worth pinning, because a rename before the fsync would defeat the purpose. Under strace I collect the fsync, linkat and rename calls that succeed. A new output without --sync should show just linkat. With --sync it should show fsync, linkat, fsync. Replacing a file with -f should show fsync, linkat, renameat, fsync. The test skips where strace cannot trace, and it turns off ASan's leak check, which does not run under a tracer.

Last, the messages about standard input. --name sets the output name. A second run with the same name is refused without any "incomplete" wording. With no name, writing into a folder is refused. A missing TMPDIR is reported with its path. Empty input is an error. A parse failure after output has started says that standard output is incomplete, without leaking the internal spool name. The spool must be empty after every case.